The wording of our TypeErrors and SystemErrors is duplicated across several source files. The argument-binding code, the function call entries and the error-class initializer each spell out their own format strings, and the initializer copies the "incorrect type" message by hand instead of reusing the binder's type test. If one copy drifts, the texts stop matching the interpreter's wording and nothing flags it. I want one authoritative set of message texts that every raising site uses. The messages users see today should not change, and each file should note which of its paths production actually reaches.

Today the binding code raises every error with a literal format string at the call site. That covers the unexpected keyword, a keyword equal to a parameter name but hashed differently, keywords it could not bind, multiple values for a keyword, the at-least/at-most positional count, keywords that are not strings, the "Missing type object" SystemError, and the "Argument '...' has incorrect type (expected ..., got ...)" message with its optional subclass note. The call entries elsewhere keep their own "%.200s() %s" and "%.200s() %s (%zd given)" formats and four reason strings as local constants. The initializer's status_code_not_a_number formats the incorrect-type message itself, with "%.5s" and a literal "int". So the same interpreter wording exists in several places with no single source.

I'll gather these formats into one shared header of message constants. Every raising site in this file will pass a named format to PyErr_Format or PyErr_SetString, with the same arguments as now. The header comments that quote texts, such as the note on raise_multiple_values and on check_argument_type's SystemError, should refer to the constants or describe the case, not repeat the text. Otherwise the comments become a second copy that can drift.

The non-string keyword case needs care. It reads like "funcname() reason", the same shape the call entries use for their refusals. Rather than keep a separate whole-message format, I'll route it through the shared function-plus-reason format and add "keywords must be strings" as a reason string. That probably gives the identical text, as long as the shared format keeps the "%.200s() %s" shape the runtime used. I have to make sure the constants keep each original precision exactly. The unexpected-keyword and multiple-values messages use a bare %s for the function name, while the count and could-not-bind messages use %.200s. Unifying those would quietly change truncation, so each constant stays as it was.

In the initializer I'd rather call raise_argument_type_error with &PyLong_Type and "status_code" than copy the format again. The output should be the same, because PyLong_Type's tp_name is "int". That path is reached only when the value is not a number at all. Such a type is never a subclass of int, so the subclass note stays empty, and I'll say so in a comment. The function returns 0 and sets the error. The initializer ignores the return and goes on to init_failed with the def line, as every other binding failure there does. While in there, the hard-coded line 8 can become a named line constant, which probably lives in the constants list the errors file now draws from.

I'll also add a short comment at the top of this file saying production uses it to bind (self, status_code, message, payload) and to type-test the last three. The runtime file gets a matching note separating the production entry from the paths kept only for the runtime's contract. That helps whoever next wonders whether a path can be trimmed.

Tests should pin the exact texts, not just the exception types: an unexpected keyword, duplicate values, too few and too many positionals (singular and plural), a non-string key through the dict form, and a wrong-typed status_code, message or payload, with and without the subclass note. A status_code that is not a number should yield the same "expected int, got ..." message as before. Asserting full strings is what will catch a precision or spacing slip in the shared constants.